Account names are compared exactly as typed, so a data file can hold both "Savings" and "savings", and asking the command-line recalc for an account finds it only when the case matches. Names should be unique without regard to case, and a lookup by name should ignore case. Existing data files must be brought up to this rule on open. When a file already holds two names that differ only in case, the upgrade should refuse with a clear message and leave the file untouched. A failed currency load should also not leave a half-upgraded file behind.

Today `isCurrent` decides whether a file is up to date by looking for the column StrtupFrm in APPLICATION, which the first upgrade step adds. `runSteps` then runs the four steps unconditionally and sets `PRAGMA user_version` to `DataFileFormat::CurrentSchema`. ACCOUNT stores only ACCT_NM, and the recalc command matches on `ACCT_NM = ?`, so nothing enforces or searches by a case-blind name.

The column probe cannot work once a step follows it. A file that already went through the four steps has StrtupFrm and would be called current, so the new step would never run. Since `runSteps` already writes user_version, I switch `isCurrent` to compare that pragma with `CurrentSchema`. In `runSteps` I put the four old steps behind a check against a `DetailSchema` version, which is probably the version those files carry, and always run the new step after them. `DataFileFormat` has to gain that constant and a higher `CurrentSchema`.

SQLite's ALTER TABLE cannot add a NOT NULL UNIQUE column. A unique index on `lower(ACCT_NM)` is tempting, but the key belongs to the program: a shared `accountNameKey` function, also needed by the CLI. So the key is computed in C++ and stored, which means rebuilding ACCOUNT. I read every row first and build a map from key to name. On the first collision I throw a DbError with SQLITE_CONSTRAINT that names both accounts and tells the user to rename one with the earlier version. Because everything runs inside `run`'s transaction, the file stays as it was. Only then do I drop the table, create the STRICT table with ACCT_NM_KEY, and reinsert each row with its original ACCT_KY.

There are several edge cases. Entries and details reference ACCT_KY, so I set `defer_foreign_keys` first; the checks then happen at commit, when the same keys exist again. The query objects must be released before the DROP so the table is not held open. Dropping the table also removes its sqlite_sequence row, and reinserting explicit keys recreates it only at the highest surviving key. I therefore save the old seq first and restore it with `max(seq, ?)`, so keys of deleted accounts are never reused. The new table repeats the CHECK constraints: name length 1 to 100, flags in (-1, 0), and a nullable currency code of 1 to 3 characters. Old rows that break them would abort the upgrade, which is still worth a look. I should also confirm that the balance view over ACCOUNT survives the drop and recreate.

In `loadCurrencies` the catch shows the support message and then swallows the error, so a partial currency table gets committed. It should rethrow after the message so the whole upgrade rolls back. Elsewhere, the recalc command switches to `ACCT_NM_KEY = ?` with `accountNameKey` applied to the argument. The CLI test's raw ACCOUNT insert must supply the key. Every place in the program that creates or renames an account now has to write the key too, and I need to find them all. The header comments describing the four fixed steps and the StrtupFrm check must be reworded.

Tests should cover these cases. Upgrading a file at DetailSchema fills in the keys, keeps ACCT_KY values and the entries that point at them, and does not reuse the key of a deleted account. A file with two names differing only in case fails with the DbError and keeps its old user_version and table. An oldest-schema file gets all the steps. `isCurrent` turns from false to true after the upgrade. Recalc finds an account whatever the case of the name given.